The layout adapter re-pushes the whole layout onto the widgets after every handler. That undoes anything else that has shown, hidden or moved a control. Its checked state on the option buttons also runs those buttons' own handlers, as if the user had clicked. A control whose objectName is wrong is silently skipped instead of being caught. I want the adapter to take the layout itself, including its view mode, rather than the bare model. It should touch a widget only when the layout's view of it has changed. Showing the selection must not look like a user choice. A missing control should fail loudly at startup.

Right now `LayoutAdapter::apply` takes a `LayoutModel`. For each control id it calls `control(id)`, which does a `findChild` by objectName under the client widget on every call. A null result is just skipped. It sets the geometry when it differs from the widget's current one. It repaints the splitter bars when the palette colour differs. It calls `setVisible` unconditionally. Then it restacks the bars and redoes the option-button and menu-action check states. It is cheap, but it treats the widgets as a pure mirror of the model. Any other code that hides or moves a widget gets overwritten on the next handler.

The selection part is worse. `setChecked` on a radio button emits its toggle signal, so restoring the selection can re-enter the option handlers. The header's own remark that it is "cheap enough to run after every handler" is what makes that a loop risk. The view mode also now lives on `Layout` rather than on the model (the engine tests read `layout.viewMode()`), so the adapter has to take a `Layout`. The menu actions' check marks are no longer something I want this class to own. Whatever shows them now still needs a look.

I'll resolve the widgets once, in the constructor, into an array indexed like `controlAt`. A missing name throws a `std::logic_error`, since it can only be a wiring mistake. Because every pointer is then non-null, `keepAbove` can drop its null checks. The stacking only depends on which widgets are siblings, so it can run once at construction instead of on every apply. For change tracking, I considered keeping the existing comparison against the widget's live state. But that is exactly what makes the adapter fight other code. So I'll remember what I last pushed: geometry, visibility and bar colour per control, plus the last view mode. I'll compare the new layout against that memory. Geometry computation splits out into a const `geometryOf` that only returns the rectangle. `applyBarColour` then takes the `BarColour` directly and always sets the palette when called.

For the selection I block signals on each button while setting it. Exclusive buttons refuse to uncheck the checked one. So rather than depend on setting the selected button first, I lift `autoExclusive` around each `setChecked` and restore it afterwards.

Edge cases: the first apply has no memory, so everything is pushed once, and the view mode is unset, so the selection is applied too. A bar's colour is compared by its role, not by the resolved colour. So a bar repaints only when the layout switches it between Window and Highlight, not when the window's palette itself changes. A control whose geometry the layout keeps the same is never moved back, which is the point. Also, the container-relative mapping in `geometryOf` still reads the widget's parent, so it keeps working for controls inside strips.

Callers have to pass the `Layout` instead of its model, and the tests can no longer poke the model through the layout. The Qt test should stop comparing against the engine. Instead it should check hand-worked pixel rectangles at a known client size: 800 by 600 at 96 dpi, where 15 twips make a pixel. It should also check that switching view modes via menu, buttons and shortcuts moves the selection without re-running a handler. Ideally a test also pins that a widget hidden from outside stays hidden across an apply that doesn't change its visibility, and that a missing control throws.